Brushwell forgets who was colouring. Each start without --user begins with no user chosen, so the carer has to pick the same child again from "User" on the main menu every time. The program should start with the user chosen last. If that user has since been removed, it should tell the carer once and then forget that choice. Choosing, renaming or removing a user on the users screen should update what is remembered.

At present the active user lives only in memory. SetActiveUser points the settings folder at the user and nothing else. A plain start therefore comes up with no one chosen. The main users-screen test covers renaming Zoë and then removing her. It checks the banner, ActiveUserName and the user's folder on disk, but never checks [users] Chosen in brushwell.ini. The choice should go into the working folder's brushwell.ini as [users] Chosen. That file already holds the folder-wide options, so it fits better than a file of its own. Writing it must keep every other group, and writing must happen only when the stored value actually changes, so a folder without users keeps its file untouched.

For the test, I'm extending the same users-screen case. After the rename to "Zoë B", reading Chosen from brushwell.ini in QDir::current() should give "Zoë B". After the removal it should read empty, and no host message should appear. This pins down that the banner's switch path persists renames and removals as well as ordinary picks.